The Applied values frame and the Potential frame each carry their own code for fitting the window to its content: laying out, sizing to the least size within reach, waiting while minimized, and telling the frame manager the new zoom size. The two copies drift apart; only Potential merges a shrinking fit with a growing one asked for while minimized. I want one behaviour for every frame that fits itself. It should shrink, or only grow, on request, wait until a minimized window is restored, let a pending shrinking fit win over a growing one, and keep the zoom size current.

Today this file offers sizetocontent and fitwhenrestored. fitwhenrestored runs a fit at once, or, for an iconized window, stores one function per window in waitingfits(). It binds wxEVT_ICONIZE to run that function on restore and wxEVT_DESTROY to drop the entry. AppliedValuesFrame::fitpanel builds on it by hand: when iconized it defers itself; otherwise it calls Layout, compares the client size with reachableclientsize of the content size, calls sizetocontent, lays out again and calls setzoomsize. PotentialPanel::fitframe does its own variant with an onlygrow flag and remembers whether a whole fit was asked for while minimized.

The trouble is that a stored fit is just a std::function, so the last caller wins. If Potential asks for a whole fit and then a growing one while minimized, a plain fitwhenrestored would keep only the growing one and the window would never shrink. That is why Potential kept its own bookkeeping. The clean fix is to make the waiting entry carry that knowledge.

So I turn the map's value into a small struct holding the fit and a whole flag. I move the try_emplace and the two Bind calls into a helper, waitingfit, that returns the entry and binds the handlers only the first time. fitwhenrestored then just assigns the fit. The new shared function takes a wxFrame and an onlygrow flag, presumably defaulting to false in the header so that Applied values can call it with the frame alone. While iconized, it ORs !onlygrow into whole and stores a closure. On restore, that closure takes the flag with std::exchange, resetting it to false, and calls the function again with !whole, so a whole fit outweighs any growing one asked for meanwhile. The entry lookup inside the closure with operator[] is fine, because the entry lives until the window's destroy event.

When the frame is not minimized, it first calls Layout so that the least size follows the content. It then takes reachableclientsize of leastclientsize(frame), raises it to the current client size with IncTo when only growing, and returns early if the result equals the client size. Otherwise it sizes, lays out, and reaches the frame manager through getcmnapp()->getframemanager() to call setzoomsize. That needs framemanager.h here, and <utility> for std::exchange. A null frame simply returns. Applied values used its content's contentsize rather than the frame's least client size; I expect these to agree, since the least size follows the content, but that needs a look.

The callers shrink to a line. AppliedValuesFrame::fitpanel keeps its null-panel check and drops leastsize.h. PotentialPanel::fitframe can forward its flag, and its own minimized handling goes away along with the include.

A test should minimize a Potential frame, ask for a whole fit and then a growing one, restore it, and check that it shrank to its content. It should also check that an onlygrow fit of an oversized frame leaves it alone, that destroying a frame with a pending fit does not crash, and that Applied values still fits and records its zoom size as before.